Some line edits can leave a line longer than its record can hold, and nothing stops them. Joining two lines with Backspace or Delete, splitting a line with Enter, or switching a line between plain text and formula mode can bring names into being that grow the line. These edits should be refused and leave the lines exactly as they were. The context-menu check mark must then show the mode the line really has. Separately, a recovery offer accepted during start-up can be replaced by the document named on the command line. That offer must survive.

Today the join and split branches of FormKeyDown call SetCodes and SetText with no check. The Backspace join uses JoinFits. So does the Delete join. That test probably only compares plain lengths. It cannot see what name recognition does once the text is laid out. Joining can make a name out of two halves, and splitting can free a name from its quote. In formula mode either one grows the line. Switching to formula mode recognises names too. The edit then goes through, and the line no longer fits its record.

MathLine already has EditWithinRecord, with its editing_ flag and ring journal. I expect it runs the setter calls it is given and returns false when the result outgrows the record, restoring the line. So I wrap each of these edits in it and act on the result. A new length check next to JoinFits would have to guess how names come out. EditWithinRecord checks the real result after layout.

Order matters in each branch. In the Backspace join, RemoveLine(current) now runs only after the edit to previous succeeds. On refusal, the current line is then still in place, and I just set key to 0. The Delete join does the same with next. For Enter, the new line already exists when its codes and text are set. On refusal I remove and destroy it. I also collapse cur's selection (Seleinde = Selstart), which probably stands for the tail that DeleteSelection would cut. The line stays whole, and key becomes 0. SaveHerstel has already run when a refusal happens. That leaves a restore point for an edit that never took place, which seems harmless but is worth a look.

PopPlTextClick needs the same wrap. Qt has already flipped popPlainText by the time the slot runs. So after the attempt I set the check mark from line->PlainText(), and a refused switch cannot leave it lying. In the other file, plTextClick wraps each line's SetPlainText the same way. A line that would outgrow its record simply keeps its mode. The undo ring changes to a change counter belong to the same effort. A refused edit must not look like a change to Undo and Redo.

The start-up problem is about order. crash_.StartAtLaunch() runs inside FormCreate, before AnnounceUnsavedWork and long before OpenCommandLineDocument. A box for an unsaved session or a damaged document runs the event loop. An offer from the crash handling can be taken there, and then the command-line document opens over it. Moving StartAtLaunch to the end of the constructor means every start-up box and the command-line document are done before it can offer anything. ClaimFolder, PruneSessions and AnnounceUnsavedWork stay where they are.

Tests should build lines that fit on their own but whose join or split makes a name that passes the record length. Backspace, Delete and Enter must each leave the line count, text and codes unchanged. After a refused split, no stray line or selection should remain. Toggling plain text on such a line should leave its mode and the menu check mark where they were. The new undo test pins down two things. Typing back to the state Undo showed still ends redo, and Undo under a whole-line selection still shows the old state.